The field editor window class has grown into a catch-all. Table and line bookkeeping, font construction from the height settings, text alignment and insets, the context menu, and the scroll-into-view loop all live in it, mostly as private helpers or anonymous-namespace functions. None of this can be tested without a live window and a view. I want each of these concerns to sit with the object it belongs to, so it can be tested on its own. The window should only coordinate them. Behaviour must stay exactly as it is, including the public accessors that callers already use.

The window now does far more than coordinate. ResizeFields copies the model, recounts the fields, and then copies cells row by row so that no cell lands in another column. SetTableRows, LinesToColumns and RemovePage write `mode`, `columnCount` and the cell arrays directly. InsertLine and DeleteLine edit the three line lists by hand. All of this is pure data work on EditorFieldModel, so it belongs on the model. I will give the model Grow, SetTableRows, LinesToColumns, RemovePage, InsertLine and RemoveLine, and reduce the window methods to page resolution, activation and the current-field bookkeeping. The `page != 1` checks, LeaveRemovedPage and LeaveDeletedLine stay in the window because they touch the active field.

RemovePage needs care. The old MoveRowsUp loop shifted rows through SetFieldText and SetFieldFlags, with the loop bound `page < GetPageCount()` read on every pass. On the model I will capture `pages` once and move text and flags through SlotOf, TextAt and FlagsAt, skipping any missing slot. The page count does not change while rows move, so the bound is equivalent. I still need to check whether SetFieldText had side effects on the live window that callers relied on during a page removal. Probably it did not, since LeaveRemovedPage already moves activation off that page first. The collapse rule stays as it was: below three pages the table is dropped entirely; otherwise `mode` drops by one and the cells shrink to `columnCount * (pages - 2)`.

The text placement helpers are WindowAlignment, InsetsOf and FieldTextFormat, with the 10 and 12 unit insets. Painting, printing and the live window all use them, so they should be one shared, testable unit rather than anonymous-namespace code. The font work moves onto the font table: the clamp to 1..2000, the at-least-one rule, the zoom over 12 for screen fonts, the factor over 100 for printer fonts, and the weight forcing in DefineFont. To keep the table independent of SettingsStore, I will pass a lambda over ProfileInt, which already falls back to the default when no settings exist. The window still computes m_dPixelsPerUnit itself, because ShowCurrentField uses it. The context menu gets its own small object holding the item list, the limit, the separator rule, the app-menu choice and the default cut/copy/paste entries. The header keeps ContextMenuItem, kMostContextMenuItems and kMenuSeparator as aliases so existing callers still compile.

The EnsureVisible loop measures the edit widget against the view's viewport, so it fits naturally as a method on LiveEditWidget that takes the ScrollView. The guard for a missing window or view stays in the editor window. The loops are unchanged, including the break when a step no longer moves the view. Without that break the loop could spin forever at the end of the scroll range.

I considered simply exposing the anonymous helpers in a header while leaving the model mutations in the window. That would still force tests to build a window to exercise resizing or page removal. Moving each piece to its owner is cleaner. The edge getters become inline header one-liners, which are trivial, so EdgeOf has to be reachable from the header too.

Tests should pin down the following. Grow keeps each cell in its column when the column count rises, and adds empty cells with flags 0. SetTableRows caps rows at kMostRows. LinesToColumns does nothing without lines. RemovePage drops the table below three pages and shifts later rows up. InsertLine refuses when `field > lineCount` or at kMostLines. Font heights are clamped and never zero. The menu refuses a twenty-sixth item, stores separators with id 0 and no text, and falls back to the three default items. The draw format applies the left inset only for left alignment and the right inset only for right alignment.